The driver reports window texts in the system's ANSI code page. On a system whose ANSI code page lacks the characters a window shows, such as an English Windows displaying the Chinese progress dialog, those characters are lost, so checks against dialog titles and captions cannot match. I want an opt-in mode, enabled by setting the environment variable VELMORA_DRIVER_UTF8, in which texts are reported in UTF-8 with every character kept. Without the variable, behaviour stays as it is.

Today TextOf sends WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and kSendTimeoutMs, so the system converts each window's text into the ANSI code page. The program now sets its dialog texts through the wide-character APIs (SetWindowTextW, SetDlgItemTextW), so a window can hold characters that the ANSI code page cannot represent. On an English Windows the A-path then hands back lossy bytes. The fix is to read the text as UTF-16 and encode it myself. I make this opt-in through an environment variable that is read once into g_utf8_texts, rather than switching everyone over. Existing callers probably compare against ANSI bytes, much as the console now writes pipe output in the system's ANSI code page, and on a Chinese system the current path already works.

The new reader keeps the same bounded waits and returns an empty string if either message fails or times out. The length that WM_GETTEXTLENGTH reports is only a guide, and it can differ from what WM_GETTEXT finally copies. So I size the buffer with generous slack (length * 2 + 256) and trim at the first terminator with wcslen instead of trusting either count. An empty text skips the conversion. WideCharToMultiByte runs twice: once to size the output and once to fill it, and a non-positive size yields an empty string. A test should set the variable on a system without a Chinese code page and check that a Chinese dialog caption comes back as exact UTF-8. It should also check that ASCII texts and the default, unset behaviour are unchanged.